The tool path header is wrong for any tool path other than the current one. For a stored path it shows the current path's rotary axis, MACSYS view and level, and it shows no size at all. Each stored path should be described by its own data: its axis, its size in bytes, its view and its level.

The SERVICE menu also loses its choices when the host drives it. The toggle, tool display and CL mode values have to stay valid after the call returns.

The text edit should blank the status window before it shows the old text.

TPHDRF builds the header from live state whether or not `current` is set. The axis comes from RAXN[RAXN_AXIS], the view from gsvnum and the level from CLP1[CLP1_LEVEL]. The size is asked for only when `current != 0`. Otherwise `st` stays at -1 and the size field is left blank. So a stored path's header tells you about the path being edited, not the one asked about. The `tp` argument is not used for any of these four fields.

For the axis I'll add a small helper, stored_axis. It walks the stored path's entries with TpEntries, the (kind, id) reader that now sits in a shared header, and looks for an entry of kind 10. For that entry it opens the movement with open_movmnt and reads the block header with TPBLKH. If the block is BT_RAXES, it reads it with RDBT10 and takes the code word. The entity is closed every time it was opened. The loop stops at the first rotation-axes block and moves past entries that cannot be opened. With no such block, or when TpEntries cannot read the path, the result is 0, which the header already shows as "(Z-AXIS)".

For the other fields I'll use the stored path's own data. The size comes from get_tp_size_bytes(tp, …), which adds up the entity words of the path, its sub-paths, its procedures' movements and their geometry. The view comes from the tool path attribute "VN" through eattc, but only when `tp >= 1`; otherwise gsvnum is still used. The level comes from the "LE" attribute, and CLP1 stays the starting value. I'm reading these attributes rather than switching the current path over, because switching would disturb the editing state just to fill in a header.

The SERVICE menu has a separate problem. When the host drives the menu, it is built and left at once, and the host edits the words of its items afterwards. Right now toggle, tooldsp and clmode are members of the stack-local Srv, so the host ends up writing through pointers to a frame that no longer exists. I'll move them into a file-level ItemWords WORDS and make the Srv members references to it, so the rest of the code keeps using the same names. SRVMNU resets WORDS to its defaults (2, 3, 3) on entry, so each run starts from the same values a fresh Srv gave before. The tool menu's words need the same treatment, and the other file gets the same pattern.

TXTEDT currently calls ofmod(0) to clear a form by its number, and the host has no such operation. Instead I'll blank the status window from its first column with dblnk(col, 1000) before the prompt. I'll also add comments on the old-text prompt, on the UPW2 switch (never offered here) and on modrpl.

Tests should pin down a few cases. On a MACH_MILL4 machine, a stored path with an A-axis rotation block should read "(A-AXIS)" even when the current path is on Z, and a stored path with no kind-10 entry should read "(Z-AXIS)". A stored path should show "TP SIZE … BYTES" equal to four times its counted words. MACSYS and LEVEL should follow the stored path's VN and LE attributes. With `current != 0`, all four fields should come out as they do today. For the menu, a host-driven SERVICE run should leave its three words readable and editable after it returns, and the next run should start from the defaults again. I should also check what eattc does when `tp < 1` and `current` is 0 for the level, because that call is not guarded the way the view's is.